Several arithmetic routines take a bare integer to pick their behaviour. mp_add and mp_int_add take a sign where "< 0" means subtract. mp_sqrt_int takes a flag where "< 0" means the inverse root. Call sites pass +1 or -1, so a reader has to check each routine's comment to know what a call does, and a wrong value compiles silently. These choices should be spelled out by name and checked by the compiler.

Today mp_add and mp_int_add take an int sign and subtract when it is negative. mp_sqrt_int takes an int flag and multiplies the result by m to turn 1/sqrt(m) into sqrt(m) when flag >= 0. In this file, fold and compute_pi pass +1 to mp_add, and +1 to mp_sqrt_int to get sqrt(f[2]). Any int is accepted, so nothing stops a caller passing a count or a swapped argument. I want scoped enums, Sign { Plus, Minus } for the adders and Root { Sqrt, InverseSqrt } for the square root, declared next to their functions in the header. A plain bool would fix the type but leave calls just as unreadable. An enum class also blocks implicit conversion from int, so every stale call fails to build instead of quietly meaning something else.

Every caller has to move. That covers the Newton steps in mp_reciprocal and mp_sqrt_int, where mp_int_add(..., -1) becomes Minus. It also covers the linear tests, whose tables store +1 or -1, so a small helper can map them to a Sign. The sqrt test chose the flag as op - 3: op 2 gives -1 for the inverse root, and ops 3 and 4 give the plain root. That mapping should become an explicit choice. The tests should still check the same numeric results, which pins down that the translation keeps behaviour unchanged.